Two things in the scene evaluation come out wrong, and the tests do not catch them. First, a node that ignores its parent's scale (inherit type Rrs) sits in the wrong place and with the wrong axes when an ancestor higher up is rotated and unevenly scaled. That arrangement gives a sheared frame, and the shear has to carry through to the child. The result should also match whether the transform is evaluated fresh or read back after an earlier evaluation. Second, a looping or mirrored curve past its last key shows the wrong key at each exact repetition boundary. Both need correct values and tests that pin them.

Today the local transform always takes the node's own animated scale, and the Rrs case has to remove the parent's scale somewhere in the global chain. Probably that happens by stripping scale out of the parent's finished global matrix. That only works while the matrix is rotation times diagonal scale. Once an ancestor is stretched along one axis and a child below it is rotated, the frame is sheared and no per-axis division recovers it. Take A scaled (1, 1, 2) over B turned 45 degrees about X: B's y axis becomes (0, r, 2r) and its z axis (0, -r, 2r), which are not orthogonal. An Rrs child of B must keep that shear and drop only B's own (1, 2, 1).

The sounder model builds the parent's global without its own scale. The node can then ask for its local with a unit scale, and a new GlobalWithoutOwnScale composes the parent chain. The translation still has to be stretched by the scale the parent passes on, which is why C's (0, 1, 0) turns into (0, 2, 0) under B's scale. ScalePassedOn is the node's own scale times what it received when it is itself Rrs. That is why D, an Rrs child of the Rrs node C, sees (1, 1, 3) times (1, 2, 1) and its (0, 0, 1) offset becomes (0, 0, 3). I prefer this to extracting scale from matrices because it never has to invert anything and holds under shear. To reuse cached parents without forcing extra work, the evaluation cache gets a KnownGlobal lookup that returns a global only when it is current.

The test I want builds the A > B > C > D chain and checks values worked out by hand, with r = sqrt(2)/2. C's position is (0, 1 + 2r, 4r), its axes are (1, 0, 0), (0, r, 2r) and (0, -3r, 6r), and D's position is (0, 1 - r, 10r) with the bare sheared axes. Running the checks in two passes catches any gap between a fresh evaluation and one fed by cached globals. Because D's parent is itself Rrs, the test also checks that C's global times D's evaluated local gives back D's global, so the local stays relative to the parent as it really ends up.

For extrapolation, the code takes the distance past the span and picks the repetition with (distance - 1) / span + 1. That puts the distance into a repetition as (0, period]. After the last key, time 2 s with keys at 0 and 1 s then counts as the end of repetition one and shows the last key. A loop should show its first key there instead. After the last key I switch to distance / span + 1, so the position in the repetition runs over [0, period). Before the first key I keep the old formula: the mirror relies on (0, period] there, and a plain repeat already lands on a start.

Edge cases follow from the repetition limit. With two repetitions, 3 s now counts as repetition three, which is over the limit, so the curve holds the end value of 1. That matches the existing case at 3.5 s. The mirror at 2 s begins its forward pass at 0, and at 3 s it is at 1. Before the first key, at -1 s, repeat gives 0 and mirror gives 1, unchanged.

These new cases go beside the existing ones: R at 2, 3 and -1 s, limited R at 3 s, and M at 2, 3 and -1 s. The existing mid-repetition cases stay and guard against the shift breaking anything else. The comment in the extrapolation code needs rewriting to explain the asymmetry between the two sides.